The test helper that builds a throwaway database seeds it from the schema plus the county, polling-station, period and information data files, but not from the reports data. Tests that depend on report data therefore see an incomplete database. The fixture should match a fully provisioned one.

makeDatabase assembles a shell command that pipes a password into VELMORA_MKDATA, points it at the schema in the data directory, and passes one --data argument for each of a fixed set of SQL files: judete.sql, sectii.sql, perioade.sql and informatii.sql. It then adds sample.sql when withSample is set, and finally the workgroup and account options. The reports data exists alongside those files but never gets loaded, so any test that depends on report rows or reference data runs against a database that lacks them.

The smallest fix is to add rapoarte.sql to the same fixed list rather than loading it conditionally like sample.sql. It is reference data, not sample content, so every test database should include it. Order probably matters if it references the earlier tables, so I put it last among the reference files and still before the optional sample.sql, which may build on it. I still need to confirm the file exists in the data directory and loads cleanly against schema.sql. A test should check that a freshly created database, with or without the sample, contains the report rows.